The command-line parsing tests print the offending argument list when a case fails, and they reach gtest's printer through a bare `testing::` name. The shared test helpers now live in a project-level `testing` namespace, so inside the project's namespace that bare name can resolve to our namespace instead of gtest's. When that happens the file stops compiling, or will as soon as a helper header gets included. These tests should keep building no matter which test helpers are included, and failures should still show the arguments that caused them.

In the table-driven tests for `parse_command_line` and `scan_color_scheme`, each loop runs a case and streams `testing::PrintToString(c.args)` (or `args`) after the assertion. That way a failure names the exact argument vector. This happens in the refusal cases, help words, session targets, browser command words, and the color-scheme scan. Each of these call sites writes the namespace without a leading `::`.

The reason this matters now is the test support being gathered into `vesk::testing`. `TempFolder`, `RuntimeFolder` and the temp-home helpers all live there, and other test files refer to them as `testing::TempFolder` from inside `namespace vesk`. A bare `testing::` written inside `vesk` finds `vesk::testing` first whenever that namespace has been declared in the translation unit, so the name never reaches gtest's global `::testing`. `PrintToString` does not exist in our namespace, so the lookup fails. This file probably sits inside `vesk` like its neighbours. Whether a helper header already reaches it transitively I still need to check. Either way, the bare spelling is fragile: one new include would break it.

I could also rename our namespace to something that cannot clash, such as a support-specific name. But the neighbouring files already rely on `vesk::testing`, so renaming means touching every one of them, and it undoes a naming choice made on purpose. A using-declaration for `::testing::PrintToString` at the top of the file would work too, but it hides where the name comes from and still leaves any other bare `testing::` use exposed. Moving the tests out of `vesk` would need qualified names for everything under test. Writing `::testing::PrintToString` at each call site is the smallest change that does not depend on what is included. It also matches code elsewhere that already spells `::testing::Test` and `::testing::UnitTest` in full.

The gtest macros themselves are not affected. `ASSERT_TRUE`, `EXPECT_EQ` and `TEST` expand to fully qualified `::testing` names internally, so only names we spell ourselves can go wrong. The message text and the assertions stay exactly as they are. In the error loop of the color-scheme test, the `EXPECT_EQ` carries no argument dump today, and I am leaving it as it is. The point of this change is name lookup, not adding diagnostics.

Beyond this file, I should search the other tests inside `namespace vesk` for any remaining bare `testing::` that means gtest. Where someone means our helpers, as in `testing::TempFolder` within `vesk`, the bare form is correct and should stay. Where it means gtest, it needs the leading `::`. I also need to check that nothing in our `vesk::testing` namespace will ever declare a `PrintToString`. If it did, the two would silently shadow each other, which is another reason to qualify fully rather than rely on lookup order.

No new test is needed, because the protection here is that the file compiles. What pins it down is building this test target together with the helper headers that declare `vesk::testing`, and confirming that every case still passes. A deliberately broken case, tried by hand, should still print the argument vector next to the failure, just as before.